Each time the tavrin_run test helper runs a command, a temporary directory is left behind. The helper creates the directory that becomes TMPDIR for the child process, and nothing cleans it up. Repeated test runs therefore leak directories. The directory should be removed once the run is finished.

Right now tavrin_run forks, and the child calls mount_points().path() between setpgid and setenv("TMPDIR", ...). Whatever mount_points() returns is probably an owning object that creates a directory and removes it in its destructor. In the child, that object is not a temporary destroyed after setenv; it would only be destroyed when the child exits normally. The child then replaces itself through exec_or_exit, and on failure leaves with _exit, so no destructor runs and the directory stays on disk.

My fix is to call mount_points().path() in the parent before fflush and fork, keep the result in a tmpdir string, and have the child pass tmpdir to setenv. I need to check that the owner of the directory lives in the parent long enough and actually cleans up. If the path is held only as a string while the owning temporary dies right away, the directory may be removed before the child ever uses it. That means mount_points() still needs a look to confirm its lifetime, and the owner may have to be held in a named variable. A test should run tavrin_run and then assert that no new directory remains under the parent's temp location.